The end-to-end tests for `talvane-cli import` each build a shell command line by hand. They wrap paths in single quotes, redirect stderr to a scratch file and read it back. The Python checks through xlrd and olefile are pasted into quoted shell strings the same way. Other CLI test files have their own copies of the same runner, quoting and file-reading code. A path with a quote in it would break these tests, and every copy has to be fixed separately. I want all the CLI tests to run programs in one shared way, with arguments passed as a list. The import tests should keep checking exactly what they check today.

Today `Import` takes the folder and one string of arguments. It builds `LC_ALL=C <cli> import ... 2>'<folder>/stderr.txt'`, runs it through `popen`, reads stdout in 4096-byte chunks and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It then reads the stderr file back with the local `Bytes`. Each caller that passes a file adds the quoting itself with `"'" + file.string() + "'"`. The olefile cutter and the xlrd error listing go through `xls::testing::RunCommand` with the Python program inside `-c "..."` and the paths in single quotes. Nothing escapes a quote, so a quote in a temp path, or in the Python source, would break the command.

The parts/sms test file has the same problem, solved again in its own way. It has a `ShellQuote`, a `ReadFile`, and a `Cli` that runs `std::system` with both streams redirected into a per-run temp directory. I am moving all of this into a shared `tests/cli_programs.h` in namespace `e2e`. It provides `kCli`, `RunProgram(argv, Streams)`, `RunCli`, `ReadFile` and `Lines`, and returns a `Result` with status, out and err. Both test files then use it. I could have kept the string interface and added a shared quoting helper, but argument vectors leave nothing to quote. The helper probably runs the program without a shell, so the Python source can go in as a single `-c` argument exactly as written.

The import tests also need `LC_ALL=C`, so dates print as 02/29/20. Without a shell, the prefix becomes `env LC_ALL=C <cli> import ...` as the first items of the vector. `Import` now takes a `std::vector<std::string>`, uses `Streams::Separate`, and maps `Result` onto the existing `ImportRun` so `run.log` keeps meaning stderr. Since stderr no longer goes into a file in the test folder, `Import` does not need the folder. The usage test drops its `TestFolder`. Several tests copy a reader fixture under a new name and import it, so I am adding `ImportCopy` for that. Tests that also need the file's contents before the import, or that use a dotless name, keep the copy step inline.

The usage test changes in meaning, not only in form. It used to pass `""`, `"--frobnicate x.xls"` and `"a.xls b.xls"` as strings and let the shell split them. It now passes `{}`, `{"--frobnicate","x.xls"}` and `{"a.xls","b.xls"}` as vectors. With no arguments at all, the CLI gets nothing after `import`, the same as the empty string gave before. A vector does not stream into a gtest message, so the failure message shows the argument count for the status check and `run.log` for the usage check.

The Python helpers keep the same scripts and arguments. The cutter still writes the workbook stream without its last record, the end-of-file one, stopping its walk at a record with a zero id and zero length. The xlrd lambda lists every error-type cell (ctype 5) of a workbook. Both now report `out` where they used to report `output`. One thing needs a look: `RunCommand` probably merged stderr into `output`. With `RunProgram` and its default stream mode, a Python traceback may end up only in `err`. The `ASSERT` messages might then want `err` as well.

The assertions stay as they are: the JSON lines, the `_out` names, the `.orig.xls` copy and its bytes, and the `Oryginał pliku zachowano jako:` line on stderr. The XLSX file must still be left untouched, with exit status 1 and no `_out.xlsx` file. The usage error must still exit with 2 and print the usage line. What the tests should pin down is that none of this changes when the runner changes.